The command-line painter writes PNG output at a fixed compression, and it cannot be tuned. For batch runs over many photographs, saving large 16-bit PNGs is slow, and that time matters more than a few percent of file size. Users want to choose the zlib level themselves, from 0 to 9, and by default they want fast saving. The tool also should not refuse to start when there is no X display. It should take care of OpenGL itself, without asking users to wrap it in xvfb-run, and its usage text should say so.

Today the painter's main parses --depth, --decimation and the rest into RenderOptions and hands them to runRender. runRender fills TImageIO::SaveOptions with the depth and the metadata source and nothing else, so the PNG level is whatever TImageIO picks on its own. The usage text also says an X display is required and tells users to run under xvfb-run -a. That matches the current guard in runRender, which fails when DISPLAY and QT_QPA_PLATFORM are both empty.

I'm adding --png-compression to the option list and handling it the same way --depth is handled. I parse it with toInt(&ok), reject anything that doesn't parse or falls outside 0 to 9, and fail with "--png-compression is 0 to 9". The value lives in RenderOptions as pngCompression and defaults to 1, because this is a batch tool and write speed matters more than size. runRender copies it into saveOptions.pngCompression, so SaveOptions needs that field and TImageIO has to honour it for PNG. I still need to confirm that part of the change. I'm not restricting the flag to .png outputs. For JPEG and TIFF it is simply ignored, which keeps the check local to parsing and avoids coupling it to the suffix logic in runRender.

For the display, runRender and the Laplacian tool both drop their environment check and use TPrivateDisplay::ensure, which starts an Xvfb when there is none. So the usage text here should stop pointing at xvfb-run and say the tool starts a virtual display itself. The other tool's text gets the same rewording so the two stay consistent.

Tests should cover a few things. Values -1, 10 and a non-number should each fail with the range message. 0 and 9 should be accepted. Omitting the flag should give level 1 in saveOptions. A PNG written at 9 should decode to the same pixels as one written at 0. It's also worth checking that the option appears in the parser's accepted set, since leaving it out of addOptions would make parse() reject it as unknown.